Every benchmark executable repeats its own host bootstrap: forcing the offscreen Qt platform, creating the QApplication and DzHostSession, registering the plug-in, and printing errors. The copies have drifted. Some always override QT_QPA_PLATFORM, some print no message on failure, and some lack the program name. I want one consistent startup path for all benchmarks, so a fix lands once.

In this render benchmark, main only sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication and DzHostSession, registers getPluginDefinition() through the plugin manager, and on failure prints a "bench_render: cannot register the plug-in" message and returns 2. Then it fetches the pane with getOrCreatePane("ZPK_VerdixPane"). The other benchmarks copy this with differences. The billboard and grass ones override QT_QPA_PLATFORM unconditionally and print no program name. The undo and tree ones return 2 silently. I'll move all of it into a small helper, BenchHost. It takes argc, argv and a program name, exposes ok() and a static pane(), and owns the application and session, so their lifetime spans main.

The exit code 2 on failure stays the same, and so does the texture root override that happens after the session is created. I still need to check which QT_QPA_PLATFORM policy the helper uses. Respecting an existing value seems right, so I'll probably keep it. The helper's object also has to stay alive until the benchmarks finish. A test should check that a failed plug-in registration reports the program name and makes host.ok() false.